After a shred, the Qt desktop window gives no account of what overwriting actually reached. It says nothing about files that were removed but whose contents are still reachable, such as hard-linked names, symbolic links or special files. It says nothing about passes cut short by a stop, or about storage where overwriting cannot reach old copies. The window should show a short summary line with details available on demand. It should also offer a Settings choice to read back and check the last pass, kept in sync with the stored defaults.

The shell currently builds the shredder's connections with alerts, the open panel, the log, the application and the workspace. Nothing lets the controller report what a run did. The controller side is gaining a `RunAccount`, `SelectionFindings`, and an optional `AccountView* account` connection. The Qt side needs a view to plug into it. I construct a `QtAccountView` member, `account_`, from the UI's `accountText` label, the `accountDetails` button and the existing `alerts_`. I wrap it in a bridged runner, `runAccount_`, the same way the alerts, open panel and workspace are wrapped, presumably so the calls reach the GUI thread. Then I set `c.account = &runAccount_`. Member order matters: `account_` must be declared after `alerts_` and before `runAccount_`, so the header needs a look. Clicking the details button calls `account_.showDetails()`, which opens an alert with the summary and the detail lines. The view itself disables the button when there are no details.

For verification, the controller has new messages for a last pass that reads back differently or cannot be read. I add an `actionVerifyLastPass` menu action and store its state under `settings_key::kShredVerify`, mirroring `actionLogShreds`. `reflectSettings` must also check it against the stored integer being 1, because another window or the terminal may change it. The .ui file needs the label, the button and the action, and the key has to exist. A test should pin down that toggling the action writes 1 or 0, that reopening Settings reflects the stored value, and that empty details leave the button disabled.